When GPS data is read from a text file rather than from a GARMIN receiver, the chosen period is ignored. Every waypoint in the file is imported, whatever its date. Points outside the period should be left out, as they are for other sources. The track in such a file carries no date, so it cannot be filtered. In that case the closing message should tell the user that the track was taken whole even though a period was chosen.

In run(), the text-file branch copies content.waypoints straight into data.waypoints and appends content.parts as one unnamed track. request.filter is never consulted on this path, so a chosen period has no effect on a text-file import. Each waypoint has a date, so I can test each one with request.filter.passes(waypoint.date) and keep only those that pass. The track parts have no dates, so there is nothing to filter them on. Dropping the track would lose the user's line, and inventing dates for it would be wrong. Keeping it whole and saying so is the honest choice.

I add a local undatedTrack flag, set only in the text-file branch and only when content.parts is not empty. The summary message then appends a note after period(request.filter), but only when the flag is set and the period string is not empty. With no period chosen the track is complete anyway and the note would be noise. The receiver path and the GPX-folder path leave the flag false, so their messages stay as they are. data.skipped is still copied from content.skipped. Waypoints rejected by the filter are not added to that count, which seems right because they are filtered out, not unreadable.

A test should check that a text file with mixed-date points keeps only the in-period ones. It should also check that the message carries the note only when a period is set and the file has track parts.